Window titles and message strings with Portuguese accented characters are built in several ways: QString::fromUtf8 calls, small local helpers such as u() or utf(), and QStringLiteral. I want one consistent way of writing these literals in the screens and tests, so the text reads uniformly and no conversion happens at run time.

MANUT_USU sets its dialog title with QString::fromUtf8("Manutenção de Usuários"). That decodes a narrow literal every time the screen opens. It also depends on the source encoding being handled as UTF-8. Other files in registers do the same work through a file-local u(const char*) wrapper, and one test file uses a utf() helper. I'm moving everything to Qt's u"..."_s literal, which builds the QString from a UTF-16 literal at compile time. That needs using namespace Qt::StringLiterals at file scope. The file-local helper is named u, which would clash in appearance with the literal prefix. Where it exists it has to go, and any call that takes a runtime const char* (a question parameter, a column header) must keep QString::fromUtf8 explicitly.

In this file the only changed literal is the title, and the text itself stays identical. The user picker test should still compare windowTitle() against the exact "Manutenção de Usuários" text, now written the same way, so an encoding mistake in either place shows up as a mismatch.